Several property pages handle their two-state "default output" check boxes with the same copied block: it flips the state shown before the click, marks the page modified, stores the output flag and re-checks the box. The copies can drift apart. This logic should live in one place so every page behaves identically.

In CPropPassiveTransformerBase::OnButtonClicked, the branch for ordinary outputs first remembers m_outputFlags[row]. It then calls UpdateData(TRUE) and SetModified(TRUE), sets the flag to the opposite of the remembered value, writes it with SetSDBOutput under output.check, and calls CheckDlgButton with BST_CHECKED or BST_UNCHECKED. The box is three-state, so the value UpdateData reads back cannot be trusted. That is why the toggle uses the state from before the click. The coupled-inductor page's OnOutputM repeats the same steps with m_bOutputM and kIdM, and other pages probably have copies too.

I am moving this into a shared helper, qv::pages::ClickOutputBox. It takes the page, m_pParams, the flag by reference, the SDB output ID and the control ID. Passing the IDs separately covers pages where they differ. Here both are output.check, just as kIdM serves as both on the coupled page. The order of operations must stay the same, so that UpdateData cannot overwrite the toggled flag. The sheet-selection branch above is a different path and does not change. A test should click a box that is checked and one that is unchecked. Each click should invert the flag, store it in the SDB output, leave the control showing exactly BST_CHECKED or BST_UNCHECKED (never indeterminate), and mark the page modified.